The station database header also declares the station plot's entry points (CTY_plot_param, CTY_param_known, CTY_plot). So every drawing caller includes the database header, and the database's interface is tied to plotting. The drawing declarations should belong with the plot code, so that the database interface covers only stations, lookups and WMO identifiers.

Today cty.h opens with a comment that names cty_plot.cpp as part of the station database. It also declares three plot functions. CTY_plot_param reads the plot_param words (mark=, wmo, num, id, nzero). CTY_param_known says whether a word is one of those. CTY_plot draws the default database's stations over the current map. Any caller that draws stations therefore includes cty.h, while the rest of that header is about the station file, patterns, the keyed table and WMO numbers. That mixes a data layer with a drawing layer. I move the three declarations into a plot-side header, cty_plot.h, and change the top comment to point there, saying the station plot "which draws" belongs to the plot folder. Keeping cty.h and hiding the plot part behind a guard would be the other option, but that keeps the coupling in place.

The callers that draw switch their include from cty.h to cty_plot.h. Two of them also move from cont.h to cont_plot.h, so the contour side appears to be split the same way. cty_plot.h probably has to include cty.h itself if the plot code uses TAB_table or the lookups. Every remaining user of CTY_plot and its siblings needs a check, because any file still including only cty.h will stop compiling. A build is the main test. It should also confirm that plot_param handling and the station plot output stay the same.